The listing benchmark fixture creates and connects its own temporary database by hand: it sets the name and SYSDBA credentials, attaches a default transaction and creates the file. Other benchmarks need the same setup, so the steps are duplicated and can drift apart. The fixture should use the shared benchmark connection setup, and benchmark behaviour should stay the same.

Today the fixture's constructor sets the database name to bench.fdb in the temporary folder and passes the SYSDBA user with db::AdminPassword. It sets the default transaction and calls createDatabase with the matching user and password clauses. The big-result benchmark header probably already has a Connection type that does this same work from a path and a create flag. I will give ListingWindow a Connection member built from dir.path() + "/bench.fdb" with true, and keep database and transaction as reference members. That way show() and the benchmark bodies that use those names still compile without edits. Then the constructor can go, and the header includes bigresult.h instead of the database and datamodule headers.

Member order matters here. dir must be declared before connection, because the path is read during member initialisation, and the references must follow connection. I still need to confirm that bigresult.h pulls in everything the window code used from the dropped includes, and that Connection's second argument really means "create". A build and a run of the listing benchmarks should confirm a fresh database is created and opened as before.